After a failed start whose rollback also fails, the work directory keeps the only copy of the old AppImage. Later cleanup decides which of several such copies to keep from file and directory modification times. Those times are easy to disturb, so cleanup can keep a copy that never ran and delete the one that did. Each install should leave a durable account, on disk before the swap, of which release it backed up, whether that release was the one running, and where it falls in the order of installs. Cleanup should rely on that account, not on timestamps.

Today `replace_and_relaunch` hard-links the installed AppImage into the work directory as the previous copy, renames the extracted next file over the AppImage path, and starts it. If that fails it renames the backup back. If the rollback rename fails, `keep_work_directory` stays true and the directory survives. Nothing in that directory says what it holds. The reclaim then has to guess from the directory's mtime, as the time of the swap, and from the kept file's mtime, as when it was extracted. A copy restored from a backup, a touched file or a clock step is enough to break that chain of inferences.

I want each install to write down what it knows before it extracts, links or swaps anything: the AppImage name, a sequence number above those already in the work root, the incoming version, and whether the file being backed up is the release this process runs. The caller knows that last fact best, so `install_release` gains an `std::optional<FileId> running`. `previous_ran` is true only when it is present and equals the file id of the AppImage stat taken earlier. A caller that cannot say passes nothing and gets a record that does not claim the copy ran. That is the cautious side. The reclaim can then rank copies by record. A copy known to have run wins, then any other recorded copy, then directories with no record, and the sequence or name breaks ties. That ranking is in the reclaim code; here I only produce the record.

A record written up front is only true if the backup really is the file it describes. Between the stat and the `linkat`, something could put a different file at the AppImage path. So after linking I `fstatat` the backup with `AT_SYMLINK_NOFOLLOW` and compare its id with `places.appimage_file`. If they differ, I refuse with `reason::kAppImageReplaced` and do not swap. The record and the backup link are both entries of the work directory, so I sync that directory before the rename. Otherwise a power cut right after the swap could leave the old release without its record, or lose the link altogether.

When the rollback rename fails, I want the record to say so. I keep the record's descriptor open through the install and rewrite the outcome as `RollbackFailed`. That rewrite is best effort, because the reclaim does not depend on it, and I must capture `errno` before calling it so the error returned is still the rename's. If the first record write fails, the install returns that error without calling `replace_and_relaunch`. Since `keep_work_directory` is still false, the work directory is removed as before. I reset the record descriptor before that removal in every case.

Every caller of `install_release` has to pass the running file id. The fault tests capture the AppImage's id at setup and pass it, including the descriptor test that calls `install_release` directly. Other callers need a look to see where the running AppImage's identity is best obtained. Probably it should be taken at process start, not at install time.

Tests should pin down several things. The reclaim keeps a copy recorded as having run over a later one that was not, across three installs in a row and whatever the names' order. Unrecorded copies are ranked by name alone, not times. A file swapped in at the AppImage path after it was examined is refused and the original stays in place. A failed rollback leaves a directory whose record says `RollbackFailed`. An install without a running id never records the copy as having run.